Several window source files each carry their own private copy of the helpers that convert file names between the local 8-bit encoding and QString. The thumbnail code also opens files through its own hand-written POSIX open routine, which refuses pipes and devices. These copies can drift apart, and the low-level file handling belongs with the platform code rather than in one window file. Each of these should exist once and be shared. Thumbnail behaviour must not change: empty boxes and non-regular files still yield no image.

Right now ImageFacts has an anonymous-namespace FromLocal and an OpenRegularFile. The second opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the target is a regular file, clears O_NONBLOCK again, and then hands the descriptor to QFile with AutoCloseHandle. On failure it closes the descriptor itself. MakeThumbnail returns an empty QImage when the box is empty or that open fails. At least three other window files define the same FromLocal, and some also define ToLocal, each privately.

I'll move FromLocal and ToLocal into one shared window header and include it everywhere those copies sit. The regular-file open goes to the platform layer as an OpenRegularFile that returns an owning TFileHandle and fills a reason string. I keep the ownership handoff explicit. MakeThumbnail checks the box first, so an empty box never touches the filesystem. Then it opens the handle and gives handle.Get() to QFile::open with AutoCloseHandle. Only after that succeeds does it call handle.Release(). If QFile::open fails, the handle still owns the descriptor and closes it, so no descriptor leaks. Once released, QFile is the only owner. The reason string is ignored here because a thumbnail failure only means no image.

I still need to check that the platform OpenRegularFile really refuses FIFOs and devices without blocking, as the comment now claims, and clears non-blocking mode before use. A test should pin down three cases: an empty box yields a null image, a FIFO path returns promptly with a null image, and an ordinary image still produces a thumbnail within the box.